Printing a view clobbers the screen's time-slot grid state. After a print, clicks on the on-screen day or week grid can map to the wrong time slot, because the printed page's slot geometry stays behind. A paint that draws no slot grid also keeps the row count from an earlier grid. Clicks should always meet what the screen shows, whether after printing or after switching modes.

PrintView already saves and restores the screen's hit-testing state around the page paint: CellTable, InvertedRect, FirstHour, and the rectangles of visible and reference items. If the page's paint changed the item arrays, it repaints the screen. The slot-grid fields SlotTop, SlotHeight, SlotRows and FirstSlot are not in that set. A print therefore leaves the page's values in them, and hit-testing on the screen then uses page coordinates. Separately, PaintView resets CellTable and InvertedRect at the start of each paint but not SlotRows. A mode that draws no time grid can then inherit a stale slot count and match clicks against rows that are gone.

The fix follows the existing pattern. PrintView copies the four slot fields alongside first_hour and writes them back with the others. PaintView clears SlotRows to zero next to the other resets, so a paint that draws no grid leaves no slot rows to hit. Zeroing only the row count is probably enough, since with zero rows the other fields should not be consulted, but I need to confirm the hit-test code checks SlotRows first. The header comment for PrintView also needs to list the slot grid among the restored state. A test should print a week view from a day view, or at a different page size, and check that the four slot fields match their values before the print. A second test should check that a month paint after a time-grid paint leaves SlotRows at zero.